The online sequence in comseq_online has two problems. The cancel() switch lists several phases by raw numbers (6, 7, 10, 11, 13) while its other cases use named enum values, so it is hard to tell which phases can be aborted. Also, the check for whether an AmpMode reply confirms normal mode is written out twice. I want every cancellable phase named, and that reply check kept in one place so the two callers cannot drift apart. Behaviour must not change.

Today cancel() mixes named phases (phaseSyncMode, phaseResyncMode, phaseSceneTable, phaseCurrentParameter) with bare integers 6, 7, 10, 11 and 13. Those numbers are real phases, but the enum has no names for them, so anyone reading the abort path has to guess what they mean. Separately, onNormalModeReply and continueToUdpPort each build the same boolean: isOk on the map, plus ampExecMode compared to quint32(normalMode). If that rule ever changes, such as checking an extra field, one copy could easily be missed.

I'll add the enum entries phaseVenueCheck = 6, phaseVenueUpdate = 7, phaseCurrentScene = 10, phaseFileSync = 11 and phaseEditorFile = 13 in the header, keeping the existing numbers so that any stored or compared m_state values still match. Then cancel() uses those names. The gap at 12 and the values 3–5 and 14 stay unnamed because cancel() never referred to them. I'll also add a private member isNormalModeReply next to isReplyOk and route both callers through it. I considered making it static like modePhase, since it reads no state, but keeping it as an ordinary member alongside the other reply helpers is fine. The places that set these phases by number probably should use the new names too, and they still need a look.

Nothing should change at runtime. Tests should pin down that cancelling in each of phases 6, 7, 10, 11 and 13 still sends normal mode and reports aborted. They should also pin down that an AmpMode reply with a non-normal ampExecMode, or a reply that is not OK, still fails in both callers.